The scene editor has no undo. Opening a file only adds its objects to the scene; there is no way to replace the scene or start an empty one. The window cannot tell whether the scene has changed since it was last read or saved. Deleting, placing, or a plug-in adding objects cannot be taken back. Users want every scene edit to be undoable and redoable, and undo and redo should respect the same rule that holds edits back while a plug-in runs. They also want a scene that can be replaced or cleared, a saved/unsaved state for the title and the close prompt, and objects that can be hidden from the view without leaving the scene.

Today the document keeps objects_, a selection, opened_ for canonical paths, and a queue of pending edits that run once a busy plug-in returns. open() takes a load lambda that calls LoadObj, appends to opened_ and calls rebuild(). It returns true for a deferred load and reports a refusal through failed(). Nothing keeps a history, so delete, place and load are final, and there is no notion of a clean or modified scene. That is why the window cannot show an unsaved mark or ask before it discards changes.

I plan to give the document a QUndoStack as history_ and expose it through history() so the window can build its undo and redo actions from it. isModified() becomes !history_.isClean(), and cleanChanged is forwarded as modifiedChanged. Deriving modified from the stack's clean index is better than a hand-set dirty flag: undoing back to the saved state clears the mark on its own. markSaved(path) sets the clean index and the file name. fileNameChanged lets the title follow.

Loading becomes a private load() that snapshots SceneObjects() first. It then records the new objects as one step through recordAdded, using "Open" and the file name as the step's text. Objects a plug-in adds need catching up too. catchUp() notices objects that appeared behind the document's back and records them, and sceneEdited() covers the usual aftermath: the list, the geometry, and a selection whose object has left the scene. undo() and redo() have to go through edit() so they wait while the plug-in is busy, because they can free objects the join is reading. openReplacing() must move the old objects aside before loading, since their names would clash. If the file is refused it puts them back and the old scene stays. On success it calls startHistory(path). newScene() deletes everything and starts a history with no file. Both clear the stack, and the commands themselves probably live in a separate commands file. Hidden objects go in a std::set named hidden_. Hidden objects stay in the scene and in saved files but should not be drawn or picked. The view's code still needs checking to confirm it honours isShown.

Tests should check these things. The title shows the file name with the [*] mark, and the mark appears after a delete and clears after an undo. After a new scene the title reads "Untitled". A refused replacing open leaves the old scene intact. An undo asked for while the plug-in is busy is deferred. Objects a plug-in adds come off again with one undo.